When the data layer rejects a value it will not store, such as text too long for its column, the user sees that message as a generic database error. The user should instead see the refusal's own message, translated, with no engine details behind it. Real engine failures should still show their technical text.

Right now DatabaseError has three kinds: Failure, Conflict and Stopped. ColumnCheck::requireFits throws a plain DatabaseError, which defaults to Failure, and the message is a hard-coded Estonian string. Whoever catches it cannot tell a deliberate refusal from an engine error. The failure-reporting code can either treat every DatabaseError alike or guess from the wording. I am adding a fourth kind, Refused, with an isRefusal() check, and documenting it next to the existing notes on conflict and stop. Parsing message text would break once the messages are translated. A separate exception class would push every catch site to learn a new type, which it does not need for the existing kinds.

Other code has to change with it. The column check should throw with Kind::Refused and pass its text and the column's user name through the translator. The failure helper should return the refusal message with empty details, and wrap engine text under a translated "andmebaasi viga" heading. The Logbook call site then needs the message and details from that helper. A test should check that an overlong value produces a refusal with no details, and that other errors keep their engine text as details.